Tests that need real keyboard and mouse input can't drive windows that belong to the test process itself. xdotool can be started only from the exit test, and while it waits for xdotool to finish, the test's own windows process none of the keys sent. That input should be shared by every test, and the windows should handle each key as it arrives, the way they would for a person.

Today the exit test has a private Xdotool helper. It starts xdotool and blocks in waitForFinished. That works there because the program under test is a separate process. A test that sends keys to its own dialog, such as Enter and Esc into a menu or a combo popup, would get nothing from this. While waitForFinished blocks, the X events pile up unprocessed, so the key handling never runs against live widgets the way it does for a user. I'm moving the helper into testsupport, declared in the header with out defaulting to nullptr. It will wait for the process to start and then poll with QTest::qWaitFor until it is NotRunning, which keeps the event loop turning. The 20000 ms limit stays, and success still means a normal exit with code 0.

The exit test switches to testsupport::Xdotool, and its declaration and definition go away. This pairs with the dialog change. PreTranslateMessage now leaves Enter and Esc alone when the target is the menu bar or sits outside the main window. A test should send Return and Escape through this helper and pin down that menus and popups still act on them, while the dialog itself neither closes nor presses a button.